When a request line fails to parse, the answer always carries a null id, even when the line is an object whose "id" member is perfectly readable. A client waiting on that id never gets its reply and has to time out. If the request's id can still be read reliably, the error answer should name it. That holds even when the fault lies elsewhere in the line: a number out of range, nesting that is too deep, or bad syntax in another member. An id that is truncated or malformed must not be guessed at.

Today `run_line` calls `check_value` on the line. On failure it prints "null" as the id along with the error and returns. On success it builds `TextValue(line).members()`, which reads the line a second time. I want one pass with `check_members`, using its members directly on success. On failure I want a separate lookup that recovers the id from a text the checker refused, and that result goes to `id_json_of`, which probably takes a pointer or null.

The lookup cannot trust the full reader for the other members, because whatever made the text fail may be inside them. So I step over the other members using only quotes and brackets, with `skip_checked_string` and `skip_checked_value`. I decode each key with `DocumentReader::read_string`. I stop, keeping only what an earlier occurrence already found, when the text is not an object, when a separator or colon is missing, or when a key cannot be read. For the matching key I read the value whole with `skip_value`. It must end before the text does and be followed by whitespace, ',' or '}'. That rejects a run-on value like "12x" and a value that is cut short. When the key repeats, the last occurrence wins, matching how members are looked up elsewhere. Any unreadable occurrence gives nothing, even if an earlier one was fine.

`skip_checked_string` has an edge case. With a backslash as the final byte, the loop steps past the end, so the returned position can exceed the text's size. That position would then feed `substr` and `skip_space`. It should return `text.size()` when the closing quote is missing, and its comment should say so.

Tests should cover these cases:
- An id recovered beside an out-of-range number.
- An id recovered beside too-deep nesting.
- "12x" giving nothing.
- A repeated key giving the last value.
- Non-object text giving nothing.
- Unterminated strings, including one ending in a backslash.